The item editor dialog and the code that drives it pass plain integers around for two things. One is what to do after a save: nothing, open the previous item, open the next, or open the same item again. The other is which special source an item has. The meaning of 0, 1, 2 and 3 lives only in a comment and in a private copy of names in the item-editing code, and the special-source numbers are bare literals. This makes mistakes easy and the code hard to read. Both should be named and type-checked across the dialog, its caller and the tests.

Right now ItemEditorDialog keeps m_command as an int whose values are explained only by a comment on the member. The two toolbar actions call toolbarClick(1) and toolbarClick(2). The loadTab path sets m_command = 3 after a save made so the item gets a number. toolbarClick puts 0 back when the save is refused and the dialog stays open. On the caller side, ItemEditing declares its own anonymous-namespace enum Request with Nothing, Previous, Next and Again set to 0 through 3. followRequest compares the int from the dialog against it. Nothing ties the dialog's literals to the caller's names except that the numbers happen to match.

specialSource() has the same weakness. It returns txtSpecialSource->text().toInt(). arrangeWindow and saveItem compare the result against 0, and canKeepVersions and specialSourceText take an int kind and switch over the literals 1, 2, 3, 4 and 6.

I want one shared scoped enum for the command, declared next to the dialog class in its header, so the dialog and ItemEditing both use it. The Request enum in ItemEditing goes away. An enum class is better than a plain enum or constants here because it stops an accidental int from sneaking back in. It also makes a comparison against a stray literal a compile error. For the special source I use the SpecialSource type from store/JobItems.h, which the header now has to include. That type already has None, OutlookExpress, Outlook, InternetExplorerFavourites, Thunderbird and VistaMail. specialSource() still parses the text box as an int and converts it, so what is stored in the hidden field stays the same. The member keeps Nothing as its default, so a newly built dialog behaves as it did.

The edge cases come from the conversion. A text box that is empty or holds something other than a number gives toInt() == 0, which becomes SpecialSource::None. That still requires None to be the zero value, which I should confirm in the JobItems header. An unknown number like 5 converts to an enumerator that isn't listed. specialSourceText then falls through its switch as it did before, and canKeepVersions treats it as not None, the same as with ints. Nothing about the values changes, so stored jobs read the same.

Other things have to change with it. canKeepVersions and specialSourceText take SpecialSource now, and any other callers of them will probably need a look. ItemEditing::show resets m_command to EditorCommand::Nothing. followRequest keeps a typed request and chooses row - 1 or row + 1 with EditorCommand::Previous. In saveItem, enteredItemProblem gets the source path only when specialSource() is None, and the check that the path is reachable runs only then too. The tests change where they set m_command, compare it, or fill JobItem fields. Those include specialSourceKind, which now uses SpecialSource::None, and zipFormat, which now uses ZipFormat::Plain and ZipFormat::Zipped, and the test helper addItem, which takes ZipFormat.

The tests should pin down the same behaviour with the names. Triggering "down" closes the dialog with Next, and "up" gives Previous. A refused save through "up" leaves the dialog visible with Nothing. Switching to the files tab on an unsaved item accepts the dialog with Again. QCOMPARE on an enum class needs it to be printable or at least comparable. Qt's QCOMPARE handles enums, but I should check that a failure still prints something useful.

This is a refactor with no change in behaviour. The risk is a literal I miss somewhere else in the project, and the compiler should catch most of those once the signatures change.